In the friends/fans list, a user who has not set a nickname yet shows as a blank row, with nothing where the name should be. Such a row should show the nickname placeholder "设置个昵称吧" in a light placeholder grey. Rows with a real nickname keep the dark title colour. The introduction line stays in the hint grey. Without this, these fans look like empty or broken entries.

The friend cell's setupCell seems to copy the node's title straight into titleLabel. When the title is an empty string, the row shows only the subtitle under a gap. What I want is a fallback inside the cell: if the node's title is empty, the label shows "设置个昵称吧" in 0xC7C7C7. Otherwise it shows the nickname in 0x2B2727. The subtitle stays at 0x9B9B98 either way. I could put the fallback in whatever builds BLFriendRowNode. But the cell is what owns the colours, and every caller that fills a row should get the same behaviour, so the cell is the better place. Cells are reused, so setupCell has to set the text colour on both branches. Otherwise a reused row keeps the grey after a placeholder row.

The test should pin exactly that reuse. I load one cell through loadCellFromCodeWithReuseIdentifier on a 375x667@2 screen. I feed it an empty nickname first and then "老周". For each case I check titleLabel's text and colour and subTitleLabel's colour. Running the empty case first means a forgotten colour reset fails on the second case. It is worth checking in the cell code whether a nickname of only whitespace should also count as unset. The test covers only the truly empty string.